The scene tests are long-winded in ways that hide what each test checks. Each test has its own hand-written loop to step the game through a state. Pixel sampling over the 640×480 frame is written out twice, once for the "more than a blank screen" check and once in a standalone green-floor counter. Expectations that belong together are spread over many lines. I want the file tightened so each scenario reads as its story, with the same checks and the same pictures saved. When the menu-frame colour check fails, it should report the pixel values it saw.

The fixture in this file repeats itself. `RunUntil` has a loop that checks the state and then steps. Two tests, the rescue scene and the ending, each have their own copy of a loop that steps by 2.0 while a state holds and for at most some seconds, with a one-time action inside. `Picture` walks the frame every 16 pixels, comparing each sample with the pixel at the origin. `GreenPixels` walks it every 8 pixels with a different test. These loops differ only in the stride and the per-pixel condition. That is what I'll factor out.

For sampling, I'll write a small template that takes the stride and a callable, reads each sampled pixel through `test::ReadPixel`, and counts how many pass. `Picture` becomes one call with a lambda comparing against `first`, still requiring more than 20 differing samples. The green-floor check goes inline at its one use, as a lambda with the same condition: green beats red and blue by more than 30, with more than 500 samples needed. Its explanatory comment moves beside it. I considered keeping `GreenPixels` as a named function, but with one caller it only adds indirection.

For stepping, I'll add a `RunWhile(state, seconds, each)` that steps by 2.0 and calls the callback after each step, matching the two hand-written loops exactly. The callbacks become early-return guards. In the rescue scene the guard is "scroll not at zero, or help already called". In the ending it is "credits already seen, or scroll not above zero". Both keep the one-shot `Picture` call. `RunUntil` collapses into one loop with the state test in its condition. It still steps only while the state differs and returns whether it was reached, so an already-reached state costs no step.

In the boss door test, the `else if` becomes two separate `if`s. That is equivalent because StatePlaying and StateLevelIntro are exclusive at the moment they are tested, and both checks run before `Step`. The open-time accumulation becomes a conditional add. For the fade-out check, I reuse throwaway `r`, `g` and keep only `b0` and `b1`, since only blue is compared. Related equalities get merged: level 100, the map mark and the scroll value into one `EXPECT_TRUE`, and the boss flags into another. That costs per-field failure messages, and I accept it for these state snapshots.

The colour check in the every-frame test is different. Merging its two `EXPECT_NEAR` calls would hide the values, so the combined `std::abs` condition streams the code and the red and blue readings. This test also resets `glClearColor` to black at its end, and I plan to drop that reset. Before I do, I need to confirm that nothing after it depends on a black clear. That likely holds because each test gets a fresh fixture and window, but the game setup should be checked.

Includes also need attention. `textScrollY` is used here and probably lives in `render/hud_values.h`, so I'll include that directly rather than rely on a transitive path. I'm dropping the direct `<filesystem>` include. `fs::` is still used, so I have to confirm another header already brings it in, probably the test support one. The verification is that the suite builds and the same tests pass with the same pictures written. Since the change is meant to be behaviour-neutral, no new test is needed beyond the failure message on the colour check.